When quorvafix is started with --local-registry, it works on this computer's own registry, not on an export file. Its progress text still talks about an export. During Detect or Fix the window says "Examining the registry export..." and "Repairing 1 driver..." (or names an export path), which is wrong and confusing while the live registry is being changed. The window should say "Examining the registry of this computer..." and "Repairing N driver(s) in the registry of this computer...". The final result text should stay as it is, and a test should confirm that the fix really lands in the registry.

Today StartScan calls ShowWorkText with EXAMINING_TEXT_HEAD and OpenExportPath(). ShowWorkText joins the head and the path, drops the trailing space when the path is empty, and appends "...". ShowRepairingText builds "   Repairing N driver(s)" and adds " in PATH" when there is a path. Neither one knows which kind of store is installed. When the computer's own registry is open there is probably no export path, so the user sees the export wording with nothing after it. That matches the existing FixSaysWhatItDoesWhileItWorks expectations of "Examining the registry export..." and "Repairing 1 driver...".

The installed store already tells us the mode. I plan to add a small helper that dynamic_casts InstalledRegistryStore() to LocalRegistry. Both text builders can branch on it, so StartScan and the repair path do not need to pass a flag. The generic ShowWorkText takes an arbitrary head, but only the examining call uses it. I will replace it with ShowExaminingText(window, path), which picks EXAMINING_LOCAL_TEXT or EXAMINING_TEXT_HEAD plus path. The trailing-space trim then has to test text.back() == ' ' rather than path.empty(), because the local text has no trailing space. In ShowRepairingText the local case takes precedence over any path. The header comments for both functions need updating, and the new constant belongs beside EXAMINING_TEXT_HEAD. Other callers of ShowWorkText, if there are any, still need a look.

The edge cases are the export case with and without a path, which must read exactly as before, and the singular and plural driver counts, which the existing code already handles.

For the test I need a LocalRegistry the test can control. I will write LocalMemoryRegistry, which forwards OpenKey, EnumSubkey, QueryValue, SetValue and CloseKey to the fixture's MemoryRegistry and returns an empty LastFailure. The test installs it, sends IDM_FIX, and pumps messages while WorkInProgress(), recording each distinct DisplayText. It should see the two "this computer" progress lines followed by the unchanged "COM5 … FIXED!" result. It should also check that Dll() now reads BTCEIF.DLL, so the repair is known to go through the local store and not just change the wording.